The topic template editor splits its window into the template text on top and the keyword legend below, and the border between them is fixed. A user who wants a taller legend, or more room for a long template, has no way to move it. The user should be able to drag that border, with the text area giving up exactly the space the legend takes, and the legend still ending at the buttons.

At present TFTopicTemplate::Loaded places Panel1, which holds RE_TopicTemplate, directly above P_Legend. Panel1 runs from the bottom of the title panel down to legend_top, and legend_top is the button panel's top minus Legend_Height (108). P_Legend is anchored left, right and bottom, and Panel1 is anchored on all four sides. Nothing lets the user move the line between them. I'll put a horizontal splitter, 3 pixels high, in the gap just above the legend. That means Panel1 and the rich edit must end at splitter_top rather than legend_top, so the three pieces stack with no overlap. The splitter gets the same bottom-anchored set as the legend, so it follows the legend when the window is resized. I tell it which control sits above (Panel1) and which below (P_Legend), so a drag grows one and shrinks the other. I could move it by hand in mouse handlers on the legend, but a splitter control is the plain tool for this. I still need to check how our TSplitter handles a drag and where it clamps.

The test opens the editor and first checks the layout: the splitter's bottom equals the legend's top, and the legend is 108 high. Then it presses the mouse on the splitter, moves up by 50 and releases. After that the legend should be 158 high with its bottom edge unchanged, and the rich edit should be exactly 50 pixels shorter. That pins both the direction of the drag and that the text area, not the window, gives up the space.